The clip entry and its neighbouring audio classes store values that are written but never read: a clip's priority, a computed stop position, and various tempo, time-unit and timeline fields. Please remove this dead state so the code shows what actually drives a track's position, without changing playback.

Today cClipEntry::SetTimes takes a priority and stores it in mPriority, and SetUp computes mStopPosition from `from`, mNextStop and either mNextPlay or now. As far as I can tell, neither value is read anywhere afterwards. The same is true of the track player's mTempo, mTimeUnits, mTempoEnabled, mTimeLineStart and mTimeLineEnd, of the clip player's timeline fields, of the arrangement's tempo fields, and of cMixer's MIDI-channel map and MidiChannelOf. I still need to grep each one to confirm there are no other callers. I'll drop the priority argument from SetTimes and from the BuildEntries call site, and delete the stop-position assignment.

The parameter handlers must still return 0 for those ids, so I'll group them as accepted and ignored rather than delete the cases. That way a patch setting them behaves as it does now. A test should check that clip start and stop times are unchanged when a track plays, loops and stops, and that setting tempo or priority still succeeds.